The screenshot test suite covers the main dialog, status window, residual plot and file dialogs, but not the data editor. The "create data" and "edit data" commands now open that editor instead of a "not available yet" notice. The dimensions dialog that starts a new problem and the two-page grid editor therefore have no pictures, so layout regressions there go unnoticed. I want screenshots of the dimensions dialog and of the editor loaded with the stack loss example. The editor should be shown on its design page, on its observation page with a cell being edited, and after the window is enlarged.

The screenshot fixture opens a dialog through `platform::ModalSeam()` with a `ScopedHandler`. The handler calls `Take` with a name and a `Frame`, then returns a dialog result so that `DoModal`/`ShowModal` ends. The frames are `kDialogFrame`, `kStatusFrame` and `kResidualFrame`. The editor is a resizable window like the residual plot, so I add `kEditorFrame` with the same flags `{false, true}` rather than reusing the residual one. A separate name lets the editor's frame change later without touching the plot's.

The dimensions dialog is simple. I construct a `CDimensionsDlg`, take one shot in the handler, and reject. For the editor I want real data. I read `examples/stackloss.EIN` with `ReadInputFileWeightVector`, the same reader the main dialog now uses, and assert that it returns 0 so a missing file fails loudly instead of giving an empty grid. I set one weight to 1e-07 on purpose so the picture shows that small values are printed in full and not rounded to 0.000000. That formatting is easy to break and worth seeing.

Inside the single modal handler I take the design page first. Then I switch the tab with `Tabs()->SetCurSel(kObservationPage)` and call `OnSelChange()` myself, because setting the selection from code probably does not send the change notification the dialog listens for. On that page I put the current cell at {3, 1} in its grid and type "4" with `QTest::keyClicks`, so the shot shows an open cell editor. Last I grow the modal by 120×80 and take a third shot to check how the grid and tabs stretch. The second and third `Take` calls use `Take`'s default frame; I should check that this matches the editor's decoration. Everything ends with a reject, so no data is saved. The test pins down that the example file loads and that the three editor images plus the dimensions image are produced.